The host board emulation and the micro:bit board emulation each keep their own copy of the listener state: the PWM, timer 14 and timers listener pointers with their contexts, the last-written duty per channel, and the setters and the duty query that go with them. The two copies are word-for-word the same and can drift apart. The listener registration and the duty readback should live in one shared place, with behaviour unchanged. Registering a listener, reading back a channel's duty and resetting the board should all work exactly as they do today on both boards.

In this file, pwm_set_duty ignores channels at or above ALLOW_CHANNEL_NUM. For valid channels it stores the value in a file-local duty array and calls pwm_listener with now_us if one is set. board_pwm_set_listener, board_timer14_set_listener and board_timers_set_listener only store a pointer and a context. board_pwm_duty returns the stored value, or 0 for an out-of-range channel. board_reset zeroes the array. The micro:bit board has identical definitions, differing only in using board_now_us() as the timestamp. That duplication is the whole problem.

I will move the three listener/context pairs, the duty array (renamed last_duty so it no longer clashes with the parameter name), the three setters and board_pwm_duty into a shared board_listeners unit. Both boards pull it in with a using-directive, so their bodies still refer to pwm_listener, tim14_listener and the rest by their short names. I considered a shared helper that records the duty and fires the listener. I am not doing that, because the timestamp source differs per board, and keeping pwm_set_duty in each board keeps that difference local. The parameter of pwm_set_duty becomes duty, which reads better now that the array is last_duty.

board_reset now clears last_duty with std::fill over std::begin/std::end, which needs the algorithm and iterator headers. One thing still needs a look: the micro:bit file had no reset loop over duty in the parts I am touching, so I have to check how its reset clears the shared array. The shared state must also be sized by ALLOW_CHANNEL_NUM and default to nullptr.

Tests should cover these points. Registering a PWM listener still gets called with the board's current time, the channel and the duty. An out-of-range channel neither records a value nor fires the listener, and board_pwm_duty returns 0 for it. After board_reset every channel reads 0. The timer 14 and timers listeners registered through the setters still fire as before, and nothing gets duplicate symbols at link time.